The main window has no way to export a study's calculation note ("note de calcul") as a PDF. Users want a File-menu entry with a Ctrl+E shortcut and a toolbar button next to "Enregistrer l'étude", so they can produce that document directly from the application.

The MDIForm1 tests pin down each menu item by object name, caption and shortcut, and each toolbar button by name, position and tooltip. Today the file items run Ouvrir, Enregistrer and Enregistrer sous, then Effacer la liste. The toolbar ends with BT_Enregistrer at 5500. Before I wire up the export, I want the designed layout fixed in these tables. The menu item goes right after MNU_EnregistrerSous, as "E&xporter la note de calcul (PDF)…" with Ctrl+E; the ellipsis means a file dialog will follow. The button goes at 6140 with the tooltip "Exporter la note de calcul (PDF)". The step from 4860 to 5500 is 640, so 6140 keeps the same spacing.

Ctrl+E has to stay free, so I need to check that no other action already uses it. The form code still has to create the action and the button under these names and hook them to the export. The enabled state probably follows the save items, which are disabled when no study is open. If so, that deserves its own test.